The error report that an event handler raises still depends on the old widget toolkit. It takes a raw window and cannot be driven by tests, because the box blocks until a player clicks OK. It should be shown over a form from our own forms layer, titled with the application's title, and fitted to the screen's work area. A test should be able to see what was shown and close the box.

Today showErrorReport takes a QWidget* owner, parents the box on it and borrows its font. The only promise about size is that the box fits the screen, and an over-long message is simply cut. The controls around it (TButton, TCheckBox, TEdit, TRadioGroup) are moving off Qt classes onto TControl and TForm with look.h's Rect and Font, so this header has to follow. I will make it take a const TForm& owner, include look.h, and drop the QWidget forward declaration. I am also tightening the contract. The title is the application's title, OK is the only button, the box fits the work area rather than the whole screen, and a cut message ends in an ellipsis as far as fits. It runs on the window thread only.

A modal box that waits for a player cannot be tested directly. Faking a click by synthesising input would be brittle, so I am adding setErrorReportHook instead. While a hook is set, each report calls it once the box is on screen, passing a ShownErrorReport snapshot of the title, the message as shown, the font, okOnly, and the box, OK button and work-area rects in screen coordinates. The box is then closed as if by OK, so showErrorReport returns. An empty hook turns this off. It may be set only from the window thread with no report open, which avoids reentrancy. Tests should check that the box and its button lie within the work area, that a long message is cut and ends in an ellipsis, and that the title and font match the application and the form. The callers that pass a QWidget still need updating.